Recording a file in the unpack journal must keep what was there before any change, even when the same file is recorded twice under different spellings, as a case-insensitive file system treats "A.txt" and "a.txt". This must hold both where the journal keeps old files as second links and where links are refused (exFAT and similar) and it keeps copies instead. Otherwise an undo could restore the new content.

The journal is gaining a second way to keep an old file. Where link() is refused, it copies the file to a scratch name inside the journal and then renames the copy under "files/". With links, a second link to a name already recorded probably fails on its own, so the first record stays. A rename, though, quietly replaces its target. If a place is recorded again under another spelling after the file has been replaced, the copy path could overwrite the first record with the new content. The undo would then restore "new" instead of "old". The copy path has to treat an existing record as already kept, as the link path does. I still need to confirm how recordFile resolves names in both paths.

I'm pinning this down with a test that runs twice, once with links kept and once with links refused. The refusal uses the LinksRefused helper held in a std::optional, so each pass starts clean. I use "d/../d/a.txt" as a second spelling of "d/a.txt", which works on any file system without needing real case folding. The test records the file, removes it, writes "new", and then records the second spelling, which must still succeed. After undoUnpackJournal, the file must read "old" and the ".zelvo-journal" folder must be gone, so neither a stale record nor a leftover copy remains.